Several things in the MDI main window fall short on Linux/X. Ctrl+Break does nothing there, so the accelerator bound to it never fires. The Caps Lock and Num Lock panes in the status bar always stay blank, even where the system can tell us the key state. When a child window is maximised, the window title comes out wrong, because the MDI area adds the child's title in its own bracketed form as well. Closing the main window can also end up asking the user the close questions again. The goal is for these to behave the way they do on Windows.

Today the key filter passes keyCombination() straight to TranslateAccelerator. On X, holding Ctrl while pressing Pause produces the Break keysym. Qt has no name for that keysym, so the event arrives with key() equal to 0 or Qt::Key_unknown. The accelerator table names the shortcut Ctrl+Pause, so it never matches. I want a small mapping function for this. When the Qt key is empty or unknown and nativeVirtualKey() is the Break keysym 0xff6b, it returns the event's modifiers with Qt::Key_Pause; every other event passes through unchanged. I'll declare it in the header, outside the anonymous namespace, so a test can build a QKeyEvent by hand and check it. A test can construct such an event with Ctrl held and expect Ctrl+Pause back, and check that an ordinary key is untouched.

The lock-key panes currently run an update handler that disables them unconditionally, because the program had no way to read the lock state. With a platform query that returns an optional state, the handler can enable the pane and set its text from the string table only while the matching lock is on. When the query has nothing to offer, the result is empty and the pane stays disabled, so a display that reports nothing behaves as before. It is probably better still to leave the panes out of the status bar entirely where the display reports nothing. That decision belongs to whoever builds the bar, and it is worth a test under the offscreen platform checking that only two panes exist there.

For the title, OnUpdateFrameTitle appends " - " and the child's title only when the child has a document. When the child is maximised, QMdiArea appends the child's title to the frame title in brackets unless it is already there, so our form and Qt's collide. The cleaner fix is to write the bracketed form ourselves whenever the active child is maximised, whether or not it has a document. Qt then finds it already present and leaves the title alone. The non-maximised case stays exactly as it is.

Closing is the part that needs the most care. closeEvent always ignores the event and posts a close, which runs OnClose and its save prompts. That is wrong once DestroyWindow has decided the window is going. If something sends a close during teardown, it would re-enter that path, possibly when application shutdown closes the remaining top-level windows. So closeEvent accepts at once when m_bDestroying is set. I also move hide() up so it runs right after m_bDestroying is set and before OnMainWindowDestroyed. The window is then already off screen and marked as destroying by the time the application reacts to losing its main window, which is probably where a quit begins.

Edge cases I need to keep in mind: the Break mapping must not catch real unknown keys, which is why it checks the native keysym and not just the empty key. The lock handler must cope with a missing state. The maximised title must work even when the child has no document yet. Beyond this file, the header needs the forward declaration of QKeyEvent and the function declaration. The status bar setup probably needs to know whether lock keys are reported, so it can drop those panes.